Several modules still read JSON that arrives from outside the program (user-edited files, cloud records, local model server replies, groove pattern text) by each calling the JSON library's parser directly. We want all of it parsed one shared way, so malformed or hostile input is handled consistently.

Today `parsePattern` calls `nlohmann::json::parse(text, nullptr, false)`. It gets back a discarded value instead of an exception when the text is bad, then rejects anything that is discarded or is not an object. The same call appears in the comping chart parser, the cloud record and field codecs, the state codec, the engine state, the account config reader, the model-server backend and the settings store. Each call site spells out the same options itself. Any extra care for untrusted text would have to be repeated everywhere, and one site could easily drift from the others. Moving every call to a single platform helper in `platform/outside_json.h` gives that care one home. This file no longer needs the direct library include.

The callers' checks stay as they are, so the helper must keep the old contract. It must not throw, and it must hand back a value for which `is_discarded()` or `!is_object()` rejects malformed input. I should confirm that before relying on it. Tests for this file should pin down four things: garbage, empty text and a top-level array each give an empty pattern, and a well-formed object of arrays still parses the same as before.